When the plugin asks its hosts to re-read every parameter value, for example after a program change, the re-read happens inside that same call. A host that is changing the program may be holding a lock at that moment, and calling back into it can wait on that lock for ever, so the host hangs. The re-read should happen only after the asking call has returned, and several requests in quick succession should cost one re-read, not many.

Today askHostsToRereadValues runs synchronously. Per its comment, the VST3 controller refreshes its values from the processor and asks the host to read them again, all during the caller's call. If the caller is the host itself, say mid program change with a lock held, the nested call back into the host can block on that lock and never return. The fix is to never re-read during the asking call. I am making HostNotifications privately derive from juce::AsyncUpdater. The request triggers an async update, and handleAsyncUpdate does the re-read on the message thread. AsyncUpdater already merges repeated triggers into one callback, which gives the coalescing for free.

A re-read needs format-specific knowledge of how each listener makes its host refresh. I do not want this class to depend on VST3 code, so I am adding a static installValueReread hook taking a plain function pointer. The VST3 deliverable installs it, and with none installed a re-read reaches no listener. The re-read iterates listeners off the audio thread, so it can take changeLock alongside add and remove. The comment on the lock becomes "never taken on the audio thread". A destructor is needed so a pending update does not fire into a dead object. It should cancel the pending update, and the listener-list comment should change too. The VST3 side then has to install its function.

Tests should check three things. A request made inside a host callback does not re-read before returning. Several requests before the message loop runs give exactly one re-read. Destroying the object with a request pending does nothing afterwards.